TGame bundles frame-timing state and logic with everything else it owns. That covers the fixed-rate logic, the fast and slow-motion debug modes, the current speed and the animation-length conversions. Screens, the board clock and the HUD all reach through the Game object just to convert milliseconds to frames or reset timing. Timing should be its own self-contained piece that code can use without depending on TGame's internals, with behaviour unchanged.

Right now TGame declares CalcAnimLength, CalcAnimLengthFromFloat, CalcMilliSecsFromFrames, FastOn/FastOff and SlowMotionOn/SlowMotionOff. It also holds Fast, LastFlipSync, SlowMotion, SlowMotionSpeed (0.25f), CurrentSpeed (1.0f) and a TFixedRateLogic member, which is why the header includes FixedRateLogic.h. Callers such as TGameTimerClock::AnimLength, the game screen's outro and HUD code, and the instructions screen all go through Game-> for these. That ties them to the whole TGame class even when all they need is timing. I'll pull all of this into a separate clock object reachable through a Clock() accessor declared in its own header. Then Game.h drops the include and the members. Every call site swaps Game->X for Clock().X, and the accessors in TGame's own files do the same.

SetFlipSync stays on TGame. It probably still touches LastFlipSync or the speed fields, so I need to check that its body is rewired to the clock. TGameTimerClock::AnimLength still checks that Game is non-null before using the clock, and that guard should stay. The fast/slow toggles on keys 84 and 76 and the debug readout must keep reporting the same values. A test should confirm that CalcAnimLength results and the FixedRateLogic.Init resets on unpause, resume and screenshot behave exactly as before.